The test helpers that check a label's or button's text fits its widget come as two nearly identical calls: one for the widget's own text and one for a given text. That pair is more surface than the job needs. Callers should make one check, with the widget's own text as the default and another text as an option.

Today the header declares fitsItsBox, which only forwards to wouldFit along with the shown text from a shownText helper in an anonymous namespace. wouldFit holds two branches, each with its own failure message. A word-wrapping label is measured with a probe QLabel's heightForWidth against the label's height. Anything else is measured by the horizontal advance of the text, with '&' stripped, against the contents width, less 8 for a button's frame. I'd fold all this into one function, fits(widget, text = {}). An empty text means the widget's own text, taken straight from the label or button. Both branches then produce a needed and a room value, and one comparison and one message serve both.

There are edge cases. Passing an empty string can no longer ask whether an empty text fits, which is probably harmless. Something that is neither a label nor a button would reach button->text() through a null pointer. The callers of the old names still need a look so they use the new call. I'd also tighten the header comments, and the existing fit tests should pin down that each branch behaves the same as before.